Self-update on Linux trusts too much and recovers too little. Three gaps stand out. An installed copy without a release marker still sets up an updater. A signed archive whose marker names another version or build than the feed offered could be installed. When the new version fails to start after the swap, the user is left with a broken install rather than the old one. Destroying the updater mid-check can also leave work that fires later. The wanted behaviour is to refuse these cases, roll back cleanly, and keep the replaced folder until the new version has really started.

Today the updater's relaunch default is a small helper, startAndQuit. It starts the new executable detached and quits the current process, and it never learns whether the new one came up. Once the folders are swapped, nothing brings the old version back. The destructor only discards what is staged, so a check that is still waiting on the network can resume after the updater is gone. The test fixture also builds release folders from a version string alone. Since the marker carries no build number, the test cannot express a release whose build differs from what the feed offered.

I want the replaced folder kept beside the installed one, as .Brimlow.previous, until the new version's updater starts. At that point SoftwareUpdater::start removes it through the installer. The default relaunch becomes startNewVersion. If the executable cannot start, it restores the previous folder and reports installFailed. For the destructor, I set a destroying_ flag, abort all fetches, and have runCheck return early when the flag is set, so a woken check does not touch a dead updater. I prefer this to having the fixture inject a relaunch that checks anything itself. The recovery has to live in the real default, so makeUpdater gains a flag that leaves relaunch unset and lets the test exercise it.

The marker becomes the gate twice. An install with no brimlow.release is unavailable: isAvailable is false, there is no controller, and no clock sleeper is registered. After download and signature checks, the unpacked marker must also name exactly the offered version and build, or the update fails with releaseMismatch. Because of that, makeBrimlowFolder has to take a build number, and the fixture uses 57 for the installed copy and 60 for the release. A releaseMarker helper writes marker text per row.

Moving the availability decision to construction breaks two existing tests. The notReleaseFolder test removed the marker before building the updater, which would now make it unavailable. I build the updater first, so the test still covers a marker that disappears after the start. The root branch of the not-writable test pointed the install at /proc/1, which has no marker. Instead I create a real Brimlow folder, construct the updater, and only then replace the folder with a symlink to /proc/1, or drop write permission on its parent when not root. The private-update helpers also lose their Mac prefix because they now serve Linux too, so the include and type names change with them.

Edge cases the release-mismatch table should cover are an older version, the running build itself, the right version with another build, and another version with the right build. For each one I expect a single releaseMismatch, the installed version unchanged, nothing staged, no leftovers, and no relaunch.

The start-failure test packs a release whose brimlow script names an interpreter that does not exist. It should see installFailed, 1.0.0 back in place with its own module file, no previous folder, no "started" file, and no leftovers. The previous-folder test checks that the folder holds 1.0.0 after the swap and disappears once a second AppUpdater is built on the new install. The destruction test hangs the feed, resets the updater after the request arrives, then waits past the 3-second silence limit and expects no failures to be recorded. An end-to-end test against real installed copies probably belongs in its own file.